The print-resolution calculation currently lives with the run report, yet it is pure picture-in-box geometry. The proof tool now needs it without depending on the report. It should sit with the other element geometry so report and proof code can share one definition.

Today printResolution is declared in the run report header and defined in that report's source file. It takes the picture's pixel size, the box's page-unit size and the scale, and returns the smaller of width and height divided by the absolute box side over scale. The proof run is dropping its include of the run report header and its include of the geometry header too. It probably wants the same measure, so the function belongs beside visibleArea and pixelRegionOf in the geometry module, not in a reporting layer.

I am moving the body unchanged, keeping std::abs for negative box sides. I add the algorithm header here for std::min, since cmath is already there. I move the declaration, with its comment, into the geometry header and delete the report's copies. Whatever calls the function from the report side probably needs to include the geometry header, which still needs a look. A test should check that the smaller side wins and that a negative box width gives the same result as a positive one.